Handicap ratings read from the handicaps file come out wrong when the program runs under a locale that uses a comma as the decimal separator. A rating such as "1.0234" loses its fraction. Ratings, including the boat's own rating, must parse the same whatever the user's locale is, because time-owed figures depend on them.

ReadHandicaps splits each line on spaces. A line with one field becomes ownRating. Otherwise every field but the last is joined into the boat name, and the last field is the rating. Both numbers go through std::atof, which follows the C locale the process happens to have. Once a UI framework or the environment sets a locale like de_DE, atof stops at the '.', so "1.0234" reads as 1. The file format is fixed to a dot, so the parse has to ignore the locale. Changing the process locale back would also change what the user sees elsewhere.

The same atof and strtof pattern runs through the polar, spline, tide, calibration and dialog code. So I want one shared set of "C" locale helpers, such as CAtoF from a CNumbers header. Each call site then swaps in the helper with no other change. Patching each site with its own locale handling would let them drift apart. Whatever writes this file should probably be checked for locale-independent formatting too, or a round trip could still break.

A test should switch to a comma-decimal locale, read a file with an own-rating line and a multi-word name line, and check that both ratings come back exactly.